On a big page, saving while a tag is still open in the source view, for example a comment just started, makes the editor read the whole page again before writing. On a large file that holds the window up, which is exactly what the pause-after-typing logic avoids. Saving, and previewing in the browser, should write the text exactly as it stands, with untouched parts keeping their original bytes. A later insertion may still bring the page fully up to date first.

Today save(), saveAs() and previewInBrowser() each call followText() first. On a big page whose typed text does not yet read as any part's structure, that falls back to reading the page whole, so the save pays the full cost. The test pins this: after the save it expects getChildSource() to equal pageSource(). But writing a file does not need the parsed page, only its bytes. So I want one writePage(path) used by saveAs and previewInBrowser. It calls follow(m_sourceText.size() <= PreviewLimit), which probably lets only small pages be read whole. If m_textDirty is clear afterwards, it saves the Document as before. Otherwise it writes the source text, through m_viewOrigin->bytesOf where there is an origin so unedited regions keep their bytes, or PageBytes::encode otherwise.

Rather than copy the symlink, read-only and temp-file handling, I split HtmlPageFile::save into a saveBytes that takes a byte producer and an encoding. save becomes a thin wrapper around it. Passing a producer keeps the order save already has: bytes are built only once the file may be written. The encoding falls back to UTF-8, as orUtf8 does. The followText() doc comment needs a note about this exception. In the test I type "<!-- " instead of "<i", since an open comment should reliably leave nothing reading alike. The test then checks that the save succeeds, the window is no longer modified, the page still differs from the text, the file holds exactly the typed bytes, and insertAtCaret afterwards reads the page whole so source and text agree.